The register view truncates the Cortex-M3 exception number to six bits. On parts like the STM32F103RC, interrupts 48 and up (FSMC, SDIO, UART4 …) are exceptions 64 and up. For these, ISR shows the wrong number and Mode wrongly shows "Thread". ISR and Mode should reflect the full IPSR exception number, and editing ISR should likewise replace the full exception number.

Right now XpsrField(9) describes the ISR field as bits {0, 6}, so it only covers six bits. Separately, Fill decides Handler versus Thread for token 0x30 by masking s[kXpsr] with 0x3F. The IPSR exception number actually occupies bits 8..0. So exception 64 (FSMC) reads as 0 and the Mode line says "Thread" while the core is in a handler. I'll widen the field to {0, 9}. Then Mode derives its value from Extract(s[kXpsr], XpsrField(9)) rather than from its own separate mask. That way the two can't drift apart again.

Tests should check ISR and Mode for 0, 15, 64, 68 and 511, the field's maximum. They should also check that editing ISR on 0xF10001FF to 0x44 gives 0xF1000044. That means all nine bits are replaced and the flags above them are preserved. The edit path probably uses XpsrField too, but I need to confirm it.